When `add` stores a parcel but the tracking service cannot be reached, the command reports it as if the service simply has no information on that number, or shows only the bare error. It should instead say the parcel was kept unasked and will be queried by the next query or watch.

Today, once a parcel is added and no answer came back, addParcels fills in "已添加,查询服务暂无此单号的信息" only when the outcome's message is empty. Otherwise it leaves the error text alone. Either way it never distinguishes a real "not known" answer from a failure to ask at all. With an unreachable service, the user either reads a false claim that the service knows nothing, or sees an error with no hint that the number is saved. I'll branch on outcome.kind. For tracking::AnswerKind::NotKnown I keep the existing wording, and still only when the message is empty. For every other unanswered case I say the parcel was added but not yet queried and will be asked on the next query or watch, appending the original message after a colon when there is one.

Since the outcome still isn't succeeded(), failed() runs and the exit code should be nonzero. A test should point the tracking URL at an unreachable local port and add a parcel. It should then check that the exit code is 1, that stderr contains "已添加,但还没能查询它", and what `storedCount` reports for that number. The GUI add series probably also needs a look, so it settles when nothing was actually sent.